When the operator cancels a reading dialog, the UI thread freezes for up to five seconds while it waits for the worker thread to stop. A worker that never checks the cancel flag hangs the whole interface for that time. Cancel should keep the UI responsive. It should close as soon as the worker reports. A worker that ignores cancel should be left to finish on its own without harm.

Right now cancel() sets the flag, stops the blink timer, and then calls shared_->waitDone with a kCancelWaitMs limit. That is a blocking wait_for on the condition variable, run from the UI thread inside the slot. Nothing repaints and no events are processed until the worker signals done or the limit runs out. I want a single-shot QTimer instead of the blocking wait. When the worker does report, onFinished already runs and needs to stop that timer. It should also force the result to Rejected and -1 when cancelled_ is set, so the worker's own success is not trusted. When the timer fires, a new onCancelTimeout releases the shared state and closes with Cancel. If no thread is joinable, cancel has nothing to wait for and closes right away. A second press has to be ignored, which a cancelled_ guard and a disabled button handle.

The timed waitDone and the chrono include then become unused. For the test, a setter that shortens the wait lets a worker that spins until released prove several things. exec returns Rejected, workerEnded is still false, and once the dialog is destroyed the late setProgress still runs without breaking anything.